Reading a folder on the card fails silently today. If the folder cannot be opened for listing, or the listing breaks partway, the caller gets an empty or cut-short list of names that looks like a complete one. Then a card whose root or "Programs" folder could not be read can be judged as having no tracks, no leftovers, or no command files. Reading a folder should say when it could not be read in full, and why, so callers can report the error or fall back instead of trusting a partial listing.

Right now readFolder dups the caller's descriptor, hands the copy to fdopendir, rewinds it, and loops over readdir until it gets null. If dup or fdopendir fails, it just returns. When readdir returns null it never checks errno, so a read error looks the same as the end of the folder. There is also a catch with the dup: it shares the read position with the caller's descriptor, which is why the rewinddir is there. Both versions return nothing about failure.

I'll open the folder again with an openat of "." through FileOps, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The new descriptor has its own read position, so the rewind goes away, and because the open goes through FileOps, tests can make it fail. The Fd keeps ownership until fdopendir succeeds, and then I release it so closedir closes it. Before each readdir I clear errno, so a null entry can be told apart from a real error. The callback overload returns a CardError, and names passed to the callback before a failure stay passed. The list overload returns a FolderRead holding the names and the error together.

Callers have to change too. readContents should mark the card unreadable when the root or the Programs folder can't be read, setting the path to Programs when that folder is the one that failed. commandFileCandidates should give back no set, so lookups fall back to opening each command file one at a time. Tests should cover a failing openat, a readdir error partway through, and reading a folder twice with the same open descriptor.